When the screen saver runs as a preview inside the host's pane (the /p mode), it should end once that pane is gone. At present it only notices if its own window receives WM_DESTROY. When the pane lives in another process and that process closes the pane or dies, the message can be lost, and the preview keeps running with no window. The preview needs to end reliably in both cases.

Right now WindowsWindow relies on WM_DESTROY alone. When the message arrives and we are not destroying the window ourselves, it queues HostGone for the core. A child window whose parent belongs to another process or thread is not guaranteed to get that message. If the host's thread is killed, Windows removes the pane and our child without telling our window procedure, so the process waits forever. Since no message can be counted on, I'll poll instead. In the WS_CHILD branch, Create keeps the parent as m_host. CheckHost reports HostGone when either m_host or m_hwnd stops being a window according to IsWindow. The system keeps a list of its windows, calls CheckHost on every turn in PollEvents, and in WaitForEvents limits the sleep to 100 ms while any window has a host. Without that cap, a long wait with no input would never get to the check.

Edge cases come next. HostGone must be reported only once, even if WM_DESTROY and the poll both see the loss, so both paths set and test m_gone_reported. Our own teardown, marked by m_destroying, must stay silent. The destructor has to remove the window from the system's list before the list is polled again, or the list keeps a dangling pointer. The test should serve the pane from a separate thread. It should cover the host closing the pane and the host's thread being terminated, and check in both cases that the preview is a single child filling the pane and that it ends.